The bit-serial JPEG stream tests, covering valid, truncated and damaged inputs, take longer than they need to and slow the test suite. They should run noticeably faster while still exercising cut points after the scan start and a varied set of damage kinds.

ValidAndCutStreams finds the last 0xFF 0xDA marker in each stream. It then cuts the stream at every fifth byte from that offset to the end, checks each cut, and checks it again with an end marker appended. DamagedStreams makes 500 random corruptions at or after the scan offset, cycling through five damage kinds via iter % 5. Each case decodes the stream through more than one path, so the cost grows with the case count. I am trimming the two loops, not the streams. I widen the cut stride to 7 and lower the damage iterations to 300. 300 is still a multiple of five, so every damage kind still gets the same share.

Because 5 does not divide the stride 7 evenly, the new cut offsets fall on different byte positions, not a subset of the old ones. That still spreads cuts across marker bytes, entropy-coded data and restart points. The first cut is still exactly at the scan marker. The loop bound, which keeps n below s.size(), is unchanged. A new grey-to-chroma test elsewhere adds a little runtime, so trimming here also keeps the total in check.